After a start whose repair of a cut-off change was itself cut off, the next start finishes that repair and tells again what it did. It names the dated set that the earlier start made. The `Restart()` test helper then wrongly fails: it expects that set to match, byte for byte, the files it finds now. Those files already carry the earlier start's writes.

The fault tests also cannot check that the later start tells the repair the same way a repair without a fault tells it. This includes the case where the cut-off start had already written everything.

Today `Restart()` snapshots the stores into `found` and runs `RecoverInterruptedChanges`. When a message is shown, it reads the 14-character stamp after 「 and requires each file in `found` to exist under `stamp_name` with exactly the same bytes. That holds for a first repair. When the repair is told again after a cut-off start, the dated set holds what that earlier start found. What I find now is that plus whatever the earlier start wrote before the cut. From the repair code, those writes are Deleted flag bytes going from 0 to 1 and a torn tail cut off.

So I am loosening the comparison rather than dropping it. The current file may be no longer than the kept copy. Every byte must either match or be a 0 in the copy that is now 1. This mirrors what `OnlyBytesSetSince` accepts on the production side, plus truncation.

I considered telling the helper which case it is in so a first repair stays strictly equal. The helper has no clean way to know this from the message alone, and the relaxed rule still catches any other difference. I accept that a first repair's check becomes slightly weaker. I should still look at whether a missing file in `found` needs handling now that empty copies stand for absent files. Iterating `found` only covers files that exist, so probably not.

The fault test also needs the `RecoveryResult` itself, not just the shown texts. I am adding an optional output pointer, defaulting to null so the other callers stay unchanged. It is filled right after recovery, before the messages are built. With it, `RepairFaults` can run a clean restart into one result and the restart after a cut into another, and compare what each tells. That includes the case where the cut-off start had written everything and the later one writes nothing. That comparison is what the test should pin down.